Item-gain notices currently read like "你获得[铁矿]x2", with square brackets and an "x" count. They should use the game's own wording, "你获得【铁矿】2个", with full-width lenticular brackets and the 个 counter. That wording applies wherever item gains are announced: the gathering state, battle gains, and the chat window's item lines.

Right now the hint for an item gain is built with ASCII brackets and an "x" count, so the gathering-state test expects "你获得[铁矿]x2" and the battle test expects "你获得[灵石]x4". I want one format everywhere: 【name】 followed by the count and 个. The hint-building code probably needs only a new format string. I should check whether the stall and battle paths share one formatter or each build their own, and change every place the string is assembled so they cannot drift apart.

Item lines in chat are a related surface. The routines test currently asserts on two "Chat.AddItemLine(501)" requests. I would rather read the real chat frame's main box through StreamOut and count occurrences of 【长剑】. That way the test pins down both the new brackets and the bounds check: two known entries produce two lines, the unknown type 999 produces none, and out-of-range group or entry counts add nothing new, so the count stays at 2.